Once the inotify watch limit is reached, the periodic look at unwatched packages lists every package folder again at each pass, even when nothing in it has changed. That is wasted work on large libraries. Folders whose stamp shows no change should be skipped, while a new alternative or a property list rewritten in place must still be reported.

The periodic pass in lookAtUnwatched calls lookBelow, which hands each package to packageLooker.look with no memory of the previous pass, so each package folder is opened and listed every time. I'm giving each look a per-path PackageLooker::Remembered kept in m_unwatchedFolders, so the looker can trust a folder whose stamp is unchanged and whose last change is old enough. When the package's parent folder is not open, look(package) becomes look(AT_FDCWD, …). The gone check also changes: `searched` is now built only when some previously looked-at package is missing from `looks`. A look can miss a list written in place without touching the folder, so the looker still has to catch that case, probably through file stamps.

The test needs to see inside the service. This test-access file gets unwatchedFolders(), which returns the paths kept in m_unwatched, and unwatchedSearchCount(), which reads m_unwatchedSearchesForTesting. Both take m_mutex. The count lets a test wait for two more looks. It can then check, through the FolderListing open hook, that a settled Alternatives folder is not listed again, and that a new alternative or an in-place plist write is still reported as modified.